The window can now switch between apparent size and size on disk. Users expect that choice to persist like the splitter layout and the window geometry do. The test of which settings a window writes still expects only the layout keys, so it should be updated to include the size choice.

The test opens a window that asks to keep its layout, moves a splitter, and then reads every key in the settings file. It checks that only "geometry" and the four "splitters/..." keys are there. The window is gaining a size switch, and the file tabs now show a column for the other size measure. Remembering that choice means one more key in the same file. Its name is probably "View/SizeOnDisk", and the switch code still needs a look to confirm that.

I am keeping the exact-list comparison rather than loosening it to a subset check. The point of the test is that nothing beyond the layout and this one switch gets written. The sorted list has to place "View/SizeOnDisk" first, because uppercase letters sort before lowercase ones. The neighbouring test, where windows do not opt in and leave settings untouched, should still hold. Whether the switch respects that opt-in also still needs checking.